The encrypt tool answers --version but not --help. A user who asks for help gets only the bare usage line, which says nothing about -d, the key, or the --help and --version options. The tool should print fuller help, as the other tools now do.

Today main handles a lone --version argument. Any other call that does not have three or four arguments, or whose first argument is neither -e nor -d, goes to usage(). That function writes a single line to stdout and returns 1. So a lone --help fails, and the usage line never mentions -d even though -d is accepted. I want a --help branch beside the --version one. It should return print_help("encrypt", kHelp), the same helper that cfgload and extproc call now.

The help text should open with the usage line itself so the two never drift apart. A const char array cannot be concatenated with a string literal at compile time, so the usage text becomes a USAGE macro. The same macro serves usage() and starts kHelp; cfgload does the same with USAGE_SHORT. Only an exact lone --help should match, so "--help extra" still counts as a wrong first argument. A test should check that --help prints the usage line plus the extra lines and exits through print_help, and that the usage-error output stays unchanged.